Two fixes for the online match overlay. The ping, rollback and input-delay line should sit at the foot of the screen, not the top. While a match waits for the other player, no frame is drawn or flipped, so the notice in the middle probably never appears; it should show at once.

Today `onlineOverlay::draw` places the stats line at `padding` from the top and the notice at `(screen->h - height) / 2`. It saves what each box covers in `patches_`, and `erase` restores that after the flip. Moving the stats line only needs its top to become `screen->h - height - padding`, plus updated header comments. The waiting case is harder. The overlay depends on the game's flip to become visible, and while nothing is drawn nothing flips. I'll add a `show` that calls `SDL_UpdateRect` on each saved patch. A full `SDL_Flip` would probably also swap buffers on a double-buffered screen and do more work than the few boxes need. `show` returns early on a null screen, as the other calls should.

`SDL_UpdateRect` wants rectangles inside the screen. So the patch rectangles must be clipped exactly as SDL clips a blit. I'm splitting the clipping in `copyBlit` out into `clipLikeSdl`, which probably lets the overlay compute the same area. `copyBlit` must behave as before, including returning 0 when nothing is left to copy. Tests should check that the stats box ends `padding` above the bottom. They should check that `show` touches only the patched rectangles and does nothing when there was no draw or the screen is null. They should also check that `copyBlit` gives the same results as `SDL_BlitSurface` for partly offscreen and empty rectangles.